When the sync manager connects in the background and that connection fails later, the failure goes unreported. Such a late failure should be logged and shown to the user the same way as a failure to build the sync. Otherwise a sync that never connects fails silently.

Today the database constructor calls `new_sync_manager` with the folder, the token client and itself as the offline marker. It then checks the returned Status. On an error it logs "could not create SyncManager" and pushes an info error through the pusher. This covers only a sync that fails before `New` returns. A sync that now connects on its own task hands back a success status and fails afterwards, and nobody is told. I'll add a failure callback to the `NewSyncManagerFunc` signature so the sync can report back. To keep the two paths identical, I'll move the log-and-push into a private `SyncFailed` member and call it from both.

The callback can fire from another thread, so the test should invoke it on a separate thread. It should check that the error is pushed and that a later sign-in still marks. Every factory, including those in tests, has to take the new parameter.